Centring vectors in a space group are stored as raw float triples, each component carrying an added 99.5. Every place that prints them has to remember to subtract that offset. Printing a centring vector wrongly is easy and does not fail loudly. Code that prints or counts centrings should see plain fractional vectors. The offset form should stay only where the image arithmetic needs it.

At the moment `centringLine` takes a `std::array<float, 3>` and subtracts `suite::kCentringOffset` from each component before formatting. `copyLines` indexes `group.centrings` directly. `listContacts` checks the centring index of the last copy against `group.centrings.size()`. So this file knows how centrings are stored inside the group, and it repeats the offset removal. The symmetry-expansion code repeats the same removal when it prints its chain blocks. Now that the group holds its centrings as a `suite::CentringVectors` that exposes both `fractions()` and `offsetForm()`, I want this file to use only the fractional view. The printing then needs no offset arithmetic, and the size check counts the same list the printing indexes.

I could keep the raw arrays and add a helper that strips the offset. That would still leave each caller responsible for choosing the right form. Naming the form at each call site makes a mistake easier to see. The expansion code still builds images from `offsetForm()`, because its row arithmetic adds the stored component. Its comments should say so, and its chain blocks should print `fractions()`. A test should pin the printed "Centering" line for a centred group, for example (0.5, 0.5, 0) for a C lattice, and should check that listContacts still returns badSymmetry when NS runs past the last centring.